Fields bound with a character-set filter still accept text dragged in from another program. The drop reaches the field's text without the field ever taking focus, so any check that runs for that field never sees the value. Dropping text onto these fields should be refused outright rather than filtered. The field-filter tests should stop expecting dropped text to be filtered in, because drops will no longer be allowed.

Today the field-filter test file has a Drop helper that sends a drag-enter and a drop carrying text to a QLineEdit. The combined paste, drop and input-method test uses it to expect that "b x 9", dropped onto a field bound with Bind_Field(&edit, 5), comes out as "B9". The textEdited handler in Field_Edit is what cleans dropped text after the fact. Filtering alone is not enough, though. A drop lands without the field gaining focus, so a field's check, such as the minute-field check on the SatGES page, never sees the new value. I am making Field_Edit refuse drops in its constructor instead, so the drop case in this test no longer describes real behaviour.

In this file I remove the Drop helper and the drop segment of the test, and rename the test to PasteAndInputMethodAreFilteredToo. The paste and input-method checks stay, since those paths are still filtered. The includes for the drop and mime classes in the Field_Edit source become unused and can go. Refusal gets its own test elsewhere: enter, move and drop events should all come back unaccepted, the text should stay the same, and no field on the page should have acceptDrops set. I need to check whether this file still includes the drop or mime headers for other reasons before trimming its includes.